The benchmark only measures the plug-in with the classic skin. It never shows whether the lyric window turns up correctly when the player runs "Winamp Modern". Docking to the modern skin's raised bottom, and placing the window when the skin changes, are being reworked. A person needs to see the result on a real player, not only in unit tests. After the measured phases, the bench should start the player in the modern skin with a song playing. It should then report whether the lyric window is showing, print where the player and lyric window sit, and save a screenshot of both together. None of this should count toward the measurements.

Right now main() runs four phases through Run: the bare player, the plug-in with the main window, with the mini window, and with the window closed. It then prints CPU and memory for each. Every phase uses the default skin, so nothing in the bench exercises the modern skin. That path is where the current docking work changes things: PlayerDocking::SetModern now looks up the modern main window at the switch, Follow ignores an iconic player, and OnSkinChanged places a never-placed window beside the player. Unit tests cover these with a test bed, but a screenshot of a real player is what shows the window actually sits below the raised bottom.

I'll add a separate ShootModern step rather than another Run phase, because it should not appear in the table, and the final loop still iterates only over alone, main, mini and none. It builds HostOptions with the same single playlist entry and playAtOnce, sets skinName to "Winamp Modern", and silences the log. It starts a CPlayerHost and pumps messages for 12000 ms so the skin and plug-in settle. Then it finds the lyric window by its class name, ZoLyricMainWindow. For the player rect it prefers host.ModernWindow(), because the classic main window is probably not the one shown under this skin, and falls back to MainWindow() if that is null.

Edge cases: if Start fails, it prints the error to stderr and returns without aborting the bench. If the lyric window is missing, it prints NOT SHOWING and skips the capture. The capture rect is the union of both window rects, taken with std::min and std::max, so the shot holds the player and the docked window whichever lies where. It is saved as bench-main-modern through the existing SaveShot and CaptureScreen, and the host is closed at the end.